The time-line pane on the history text and history graph tabs is 161 pixels wide. That was enough for 8-point fonts, but with the larger default fonts on current desktops a time and a short value no longer fit. The pane should be wide enough to show both.

The layout sets the history time-line width from one constant, kTimeLineWidth. It is 161 today. That was sized for 8-point fonts, so with larger desktop fonts the time and value columns get cut off. I am raising it to 210 and adding a comment there that explains the number. I could make the width depend on font metrics instead. But every other fixed pane here uses a plain pixel constant, such as the 90-high screen, the 30-high strips and the 250-wide pattern. The layout test also checks exact numbers, so I am keeping it a constant.

The time-line appears on both tab 5 (history text) and tab 6 (history graph), and the same constant drives both, so both get the new width. Two other places repeat 161 and need updating. The layout description comment in the header lists it for both tabs. The fixed-size table in LayoutPlacesEveryViewById expects 161 for kTextTimeLine and kGraphTimeLine. After the change, that test should check that each time-line is exactly 210 wide and that its height is unconstrained (-1). The other pane sizes in the test stay as they are.